Apps that register a render-process handler never see its callbacks: our renderer helper process starts and immediately exits with success, doing nothing. The helper should connect back to the browser process and drive the app's renderer-side hooks (WebKit init, browser creation/destruction, V8 contexts). If it is launched without a usable connection, it should fail loudly rather than silently.

Right now ExecuteSubProcess ignores its arguments and returns 0 for every process type. The comment already says Chromium runs its own helpers and the page bridge's renderer helper is the only one of ours, so only the "renderer" type needs real work. Every other type should keep returning 0 as it does today. The browser side's PageBridge is gaining a StartRenderer call that starts the renderer helper. I'll read the channel fd from a "runtime-channel" switch on the global command line, then hand that fd and the CefApp to a RendererProcess whose Run() drives the message loop until the channel closes.

Parsing needs care. The switch may be missing, std::stoi may throw on garbage, and the number may not be an open descriptor. Catching the exception and checking the fd with fcntl(fd, F_GETFD) handles all three cases before RendererProcess dups it. On failure I log an error and return 1, so a misconfigured launch shows up as a failure. Tests should cover four things: a non-renderer type returns 0; a missing or non-numeric switch returns 1; a closed fd returns 1; and a valid channel makes the helper send its ready message and call OnWebKitInitialized.